Today the command line gives no control over how the database connection's TLS is trusted, and the run report only carries a bare string about protection when the data layer happens to report one. I want register, check and unregister to take a CA file, a pinned certificate fingerprint, and a per-server opt-out from the verified-login rule (--ca-file, --trust-cert, --insecure-login). The text output, the JSON and the audit should say clearly whether the login was encrypted and whether the server was verified, so an unprotected login never goes unnoticed.

Today RunReport keeps the connection's protection as a plain CString named tls. It stays empty unless the data layer reports something. That cannot tell the output or the audit whether the run went over the network, whether it was encrypted, or how the server was verified. It also cannot carry the fingerprint, the subject or a warning. I am replacing it with the data layer's structured enlistor::ado::TransportReport. The printer can then build a single TLS line from it, and the audit can log the transport word along with the warning. There is also nowhere to carry the command line's trust options into the workflow. So I am adding a TrustOverrides struct to WorkflowOptions, with optional caFile, optional trustCert and an insecureLogin flag. Its Any() tells me whether any of the three options was given.

The overrides do not behave the same across commands. Register stores the overridden trust next to the settings and puts the previous trust back if the run fails. Check and unregister apply the overrides to their own connection only. The insecure flag is a boolean here. The workflow turns it into a server name, and it counts only for that run's server. Tests should pin down several things. Each override replaces just its own stored field. A failed register restores the earlier trust. Check leaves the stored trust unchanged. The TLS line prints when the run connected or went over the network. The warning shows up in the report and also in the audit.